The settings window opens too small for some of its pages. The auxiliary page is the tallest, and parts of it get squeezed below the size they need. The voice-language grid also renders in a point size that scales differently from the page's other text. Every page should fit the window at its opening size, nothing should be clipped, and there should be an easy way to capture each page as an image for review.

TMKSettingController::awakeFromNib resizes the window to 760 by 600. The auxiliary page, the one built in TMKSettingForAudioViewController, is the tallest page, and its layout needs more height than that. The voice-language grid inside it sets its font with setPointSize(12). On some displays that comes out larger than the page's other 12-pixel texts, which makes the twenty cells and the button wider and taller than planned. I'm raising the height to 640 and changing the grid font to setPixelSize(12). That fixes the cause. Making the window resizable or adding a scroll area would only hide it.

A test has to pin this down for every tab, not only the auxiliary one. It will load a non-default record so optional sections are visible, then click through each tab up to kTabCount. On each tab it checks that the page's minimumSizeHint fits its current width and height. It also checks that every visible child with a valid hint is at least as wide as its hint. At the end it asserts that the window size is the same as when it opened, so Qt growing the window to fit a page can't hide a failure. If TAMEK_SCREENSHOT_DIR is set, it saves a grab of each tab there so the pages can be reviewed.